A zip file cut short exactly where a later item's header begins still extracts "successfully". The library opens the items it can read, none of them fails, and the caller sees success even though files are missing. Extraction of such a truncated archive should be reported as a failure, because callers take success to mean every item is in place.

Right now the extraction path treats a run as successful when the engine result is fine and `item_errors` is zero. When an archive is truncated at a local header boundary, every remaining item decodes cleanly, so no item error is counted. The run maps to success, and the bridge's `Extract` presumably returns true for it. The damage is only visible in the archive's own error flags, such as unexpected end or headers error. I'll read `kpidErrorFlags` after `Extract` has gone through the whole archive and before `Close`. Any nonzero value sets a new `archive_damaged` field on `ExtractResult`. I won't fold this into `item_errors`, because no item actually failed and that count should stay accurate. `RunExtract` then has to treat damage as fatal even when the status is `kOk`.

On the tests: the bridge test cuts a two-item zip at the second "PK\x03\x04" header and expects `Extract` to return false. The first item should still read well. The lower-level test should check that a whole archive is not flagged as damaged. For the cut archive it should check that `item_errors` is zero while damage is reported, and that the last surviving item exists and the cut item does not.